When a response carries several Content-Length headers, or one header with a list of values, and the values disagree, the client currently trusts only one of them. It should refuse such an answer, write none of its body, and report the conflicting values. Repeats that all give the same number should still count as one valid length. This matters because otherwise a download can end in the wrong place and corrupt the partial file.

Today ContentLength finds the first line that starts with "Content-Length:" and parses Value("Content-Length"). It returns -1 when that value is not a number. A second header, or a comma list like "1000, 2000", is never compared with the first, so the body's end comes from whichever value happens to be read. I'll collect every value from every matching line, splitting on commas and trimming. Values that agree numerically announce that number, so "0100" and "100" agree. Any mismatch makes ContentLength return -1. A value that is not a number disagrees with one that is.

Returning -1 alone doesn't let the client refuse the answer or explain why. So the header block also gets a method that returns all the values joined as a list when they disagree. The transfer checks it once the headers are complete, records a Malformed failure, and stops reading. Tests should pin down agreeing repeats, conflicting lists, a mixed number and non-number, and that the partial file stays unchanged.